The row converters are getting a wider vector path that handles 32 pixels per step, but the conversion tests use almost no widths that exercise it in small images. I want the tests to cover full wide steps, steps followed by long leftover tails, and odd widths, so that errors in pixel order or in the tail are caught.

The data-driven test goes through a fixed list of sizes for each of the bgrx, rgb24 and yuyv kinds. The large sizes (1280, 1920, 640 wide) divide evenly by 32, so they never leave a leftover. Most small sizes are narrower than 32, and only 33 and 47 give a single 32-pixel step plus a short remainder. The new 256-bit code works inside 128-bit lanes and reorders the result with a permute, and chroma is written 16 samples at a time. A wrong lane order or a bad handoff to the narrower or scalar code for the remainder would only show up at certain widths.

I'm adding three sizes to the same list instead of writing a separate test. 96 gives three full steps with no leftover. 50 gives one step and an 18-pixel tail that is even, so the narrower path probably handles part of it. 63 gives the longest possible tail and an odd width, which exercises the last chroma sample. The heights 3, 4 and 2 mix odd and even row counts. The test should still require output identical to the reference for every kind. On a processor without AVX2 these cases exercise the older paths, which does no harm.